Brannock+ writes save states and movie headers as the same records we already use, but without the leading and trailing 32-bit cells. Today we can only read and write the three forms that carry those cells, so Brannock+ states and movies cannot be loaded, resumed or produced. Both bare variants should be supported: the bare save state and the bare movie header. They must round-trip exactly, match our records byte for byte apart from the end cells, and leave the caller's rewind counter alone.

The snapshot layout is one table, kLayout, and both the writer and the reader walk it. "lead" sits first and the trailing cell sits last. slotView is flagged with a boolean, movieHeaderOnly, so that only movie headers include it. A Brannock+ file is the same sequence with the two end cells dropped. The save state goes from systemRam to irqLine at 90,610 bytes, against our 90,618. The movie header is 139,763 bytes. A second copy of the table would drift from the first. Instead I turn the boolean into a Presence value (Always, MovieHeaders, EndCells) and tag lead and the trailing cell EndCells. The forms then differ only by which presences they accept, answered by hasSlotView and hasEndCells. Sizes and offsets fall out of the same walk.

For a bare form the reader has no end cells, so SnapshotEnds must come back as zero. Callers like loadState then must not overwrite rewindCounter from it. That caller-side change, plus the form parameters on save, load, movie start, resume and playback, still needs a careful look in those files. Resuming a bare movie has to check the header against the bare size and append after the records. A short file must be refused without touching the machine.

In the snapshot test I want to pin the following for both pairs. snapshotSize gives the bare size, and the bare bytes equal the full bytes starting at offset 4. The layout begins with systemRam at 0 and ends with irqLine flush with the size. Reading gives lead and trailing of 0. Rewriting reproduces the bytes. slotView survives only where hasSlotView says so.